When an answer set has several constraint solutions, the tool currently gets each one by calling the constraint solver afresh. Every call restarts the solver and re-solves the encoded problem from scratch, so enumerating many solutions for one answer set is slow. For solvers that can produce solutions one after another in a single run, we want the solutions printed as they arrive, stopping once the requested number of models is reached. Output order, model numbering and the run-ASP-only and show-encoding modes must behave exactly as before.

Right now constraint_solutions is one while loop guarded by more_wanted. Each pass prints the debug timestamp and handles run_asp_only or show_encoding_only by printing once and breaking. Otherwise it calls call_cp_solver on PL_TRANS, TFILE1, TFILE2 and CSP_MOD. A failed call clears csp_state_valid and breaks. A successful one prints the extended answer set, marks the solution in CP_SOLS, bumps MODELS and loops. So every extra solution costs a full solver invocation, and marking solutions probably exists so the next call can exclude ones already found. That restart is the cost I want to avoid.

I'll take the two early-exit modes out of the loop and run them once at the top, behind a single more_wanted check. They never looped anyway, and both still return false after setting csp_state_valid to false. The per-solution work goes into a print_solution lambda that returns more_wanted after incrementing MODELS. That way the streaming path and the repeated-call path print identically and share the limit check. When streams_solutions(p) holds, stream_cp_solutions drives the lambda as callback and stops when the lambda returns false. Afterward, if more solutions are still wanted, the solver ran out, so csp_state_valid becomes false. If it stopped at the limit, the state stays valid, presumably so a later call can continue. The fallback loop keeps calling call_cp_solver. It returns true once the limit is hit, with the state left valid, and clears csp_state_valid once the solver fails. It prints the timestamp again between calls so DEBUG_TIMES output still appears before every solver run.

One behavioural nuance needs care. Before, if the limit was reached exactly after a solution, the loop ended with csp_state_valid untouched. The new loop matches that. If the solver finds nothing at all, both versions clear the flag and return false.

Other files must provide streams_solutions and stream_cp_solutions. The streaming function has to keep CSP_MOD filled per solution before calling back and honour a false return by stopping the solver. Tests should check several things. The streamed and non-streamed modes print the same models with the same numbering. A model limit stops streaming mid-run. csp_state_valid is cleared only when solutions run out. The run-ASP-only and encoding modes still print one entry and return false.